The values end-to-end test checks decoding only through a session the test opens itself. Nothing runs `varnex-fetch --values` against the simulator and checks what a user actually gets back. I want the same controller values checked through the tool in every format that carries values: json, paths, csv and text. Each should be checked when read unconnected, over a connection, and over a connection small enough that the large tag arrives in several fragments. The formats, the connection choice and the fragmenting can each go wrong separately, and only a full front-to-back run exercises them together.

`EveryKindOfValueFromTheSimulator` starts the simulator with values_controller.json and builds the read plan. It sends the plan's packets as Unconnected Sends on its own session, decodes the replies, and compares each tag's `views::ValueJson` text against a map of expected values. That map lives inline in the test body, together with the loops that build the long arrays: `big`, `bits`, `flags` and `noFlags`. This is solid coverage of decoding. It does not touch the fetch tool's values phase, its choice of read limits for a connected or unconnected session, or the way each output format renders a value.

A second test needs exactly the same expected values, so I'll lift the map and its array builders into a function, `ExpectedValues()`, and have both tests call it. Copying the table would let the two drift apart.

The new test runs `VARNEX_FETCH` through `RunToEnd` with `--port`, `--values`, `--format` and the loopback address, with a 60-second limit. It does this for three setups:
- plain unconnected;
- `--connected`;
- `--connected` against a simulator started with `--max-connection-size 1000`.

The third setup matters because `Big` is 700 DINTs, about 2,800 bytes, so it has to come back in several fragments. Each setup gets its own temp dir and simulator, and a `SCOPED_TRACE` names the arguments so a failure says which setup broke.

For json, I'll walk `tagList` and skip entries with no `value`. The key is the name prefixed by `program` when that is non-empty, which gives `MainProgram.Step`. I'll compare parsed JSON values rather than strings so whitespace doesn't matter, and check the count equals the expected map's size.

The stderr status line reports the number of tags, how many failed, and how many requests were made. The request count depends on connection size, so I'll match only the prefix "Fetch tag values complete: 22 tags, 1 without a value". The one without a value is `Secret`, which the simulator refuses.

For paths, each atomic leaf and string should get a third tab-separated column. The lines I'll check include:
- BOOLs as 1;
- `LR` as 0.1;
- `Pump.Label` quoted;
- the error text "no access" on `Secret`;
- the multi-dimension index `Cube[1,2,1]` giving 11;
- the third and the last element of `Big`;
- a member inside an array of structures;
- the `Program:MainProgram.Step` form.

The structure line `Pump\tMOTOR` must stay exactly two columns.

To find a line I'll write a small `LineStarting` helper that reads line by line and drops a trailing carriage return, so line-ending differences don't cause false failures. It returns an empty string when no line matches, which then shows up clearly in the equality message.

For csv, I'll check the whole header line, with `value` as the last column. `R` should end in 42.5. `Word` should appear as the JSON string in CSV quoting, with its quotes doubled. For text, I'll look for `Speed--CA = 1450.5`, `Word--FCE = "Hello"` and a ` = no access` line. The node-name suffixes there come from the text format's existing naming, so I'll use them as the formatter produces them.

Options parsing, the window's Values box and the value-at-path lookup are covered by their own unit tests. This file only needs to prove that the pieces meet end to end.